Several test sources no longer match the project's configured code style. Lines run past the column limit the formatter now enforces, and in at least one file the project includes are not sorted. Any run of the formatter over these files produces a pile of unrelated whitespace churn, which pollutes reviews and makes a formatting check fail. I want the affected test files brought into line with the current style. The bet masks, window expectations, dialog texts and include lists must keep exactly their present meaning, and every test must still pass.

The test files are written for a wider line than the formatter now accepts. Several statements in this export test sit on one long line. The kBet mask built from five NumberBit and two StarBit calls is not one of them: it is already wrapped, but before StarBit(9), which is not where the formatter would split. Others are the QCOMPARE on the "gb" group box title, the check that the "bbImportar" button reads "&Exportar", the QDirIterator over the temporary folder, and the comparison of LastWorkbook against the private folder path. Other statements were wrapped at a different point than the formatter would now choose. The overwrite-warning text concatenated with path is one. The two adjacent string literals about no spreadsheet program being able to open the workbook are another. Sibling test files show the same pattern, and one of them also lists its model and printing includes after the report ones instead of in sorted order.

The cause is probably a tightened column limit or a refreshed style configuration that these files were never re-run through. Nothing is wrong with the test logic. The problem is only that formatting the tree touches these files, so a formatting check fails or unrelated diffs show up.

I am going to let the formatter itself rewrap these files rather than break lines by hand. Hand wrapping would likely disagree with the tool on where to split. For example, it might split the BetMask expression at a different operator, or break the chained findChild call inside the findText arguments instead of before the arrow, and the next run would undo it. Taking the tool's output means the files stay stable under repeated runs. The include reordering is the same idea: sort the project headers alphabetically within their block. Those headers are probably self-contained, so the new order should not matter to the build, though I'll confirm it still compiles.

Formatting must not alter any string content. The two adjacent literals in the spreadsheet message have to stay two pieces inside one QStringLiteral, joined by the compiler exactly as before, with the "\r\n" between them intact. The overwrite message keeps its "Ya existe un archivo con el mismo nombre:\r\n" prefix, then path, then the "¿Continuar y sobreescribir el archivo?" suffix. The non-ASCII characters in the Spanish texts, such as "exportación", "Ningún" and "cálculo", must survive as they are. Lines that already fit, such as the QCOMPARE on the save-file filter text, should be left alone even if they look long. The if statement with an initializer in the designer test gets split after its semicolon, which is purely cosmetic.

This reaches beyond this one file. The import test, the save-location and manual tests, and the automatic-ticket print test all carry lines of the same kind, and I'll run the formatter across them together. I should also look over the rest of the test tree for files the formatter still wants to touch, so the cleanup is complete rather than piecemeal.

No new test is needed, because no behavior changes. What matters is that the existing suite still compiles and passes unchanged: the export window captions, the separator list order, the overwrite question, the workbook names, and the dialog boxes. After that, a second formatter run over these files should report no further changes.